On Wine, the test checking that two files whose names differ only in case each keep their own text always skips. The case-exact create fails there even in a case-sensitive folder. So that behaviour is never exercised in our Windows runs under Wine. The test should still run when the test harness can supply a folder that already holds such a pair.

Right now NamesDifferingOnlyInCaseEachKeepTheirOwnText writes Page.html in the tree root, then tries WriteCaseExact for page.html. If that fails it skips with the last error. Under Wine the second write always fails because Wine folds case, so the real assertions never run: RunSorted over "*.html", the rewritten contents, and HasOwnFiles. The cleanest way around it is to let the Windows test script (tools/test-windows) create the pair on the Linux side, where the filesystem is case-sensitive. It then passes the folder in through an environment variable, TOVR_CASE_PAIR_FOLDER. Trying harder inside the test won't help, since no Win32 call on Wine produces the pair.

So I make the target path and the long root mutable. On fallback I read the variable with GetEnvironmentVariableA into a fixed buffer. I skip if the size is 0 (unset) or at least the buffer size (too long or truncated). Otherwise I rebuild root as the "\\?\" prefix plus Wide(target). Before running, I assert the folder really holds both files with the expected upper and lower text, so a bad setup fails loudly instead of producing misleading results. RunSorted then uses target rather than tree.Root(), and the later checks read through the new root. The script side still needs a look to confirm it creates the folder and sets the variable.